When a finished game cannot be saved, the player learns nothing unless they watch a terminal. The game-over screen should say "Could not save: " and the reason. Separately, a replay's title card should depend on the replay's position, so one frame drawn alone matches that frame of the rendered video.

Today the title card is driven by titleCardFrames. The render tool sets it to TITLE_CARD_FRAMES, and draw_replay_overlay counts it down once per draw. So the card follows how many times the overlay has been drawn, not where the replay is. A single picture of a late frame, drawn once after seeking, would probably still show the card, and would not match the video. I'll drop the counter and test world.replay.framesPlayed against TITLE_CARD_FRAMES instead. The position then comes from the replay itself. Every place that sets or resets titleCardFrames has to go: clip_start, clip_stop and the test's play_clip.

For the save failure, draw_game_over draws SAVE_PROBLEM_TEXT followed by saveProblem, centred one text height below the middle, only when saveProblem is non-empty. I declare the text here next to GAME_OVER_TEXT so other code can use it. A test should check that a shot of frames 0, 1, 39 to 41, 200 and the end each equal that frame of the lossless video.